The two ICAO entry boxes on the main window, the airport search (txtFindAirport) and the random airport prefix (txtRandomAirportPrefix), keep whatever case the user types. ICAO codes are upper case, so letters typed into these boxes should show up as capitals in the form. Text pasted from the clipboard should go in exactly as copied, and digits should be left as they are.

Today the widget for each form item with a control comes straight from MakeControlWidget, and only buttons get special handling. Any text typed into a line edit goes to the model TextBox unchanged. I want typing to upper-case letters in just these two boxes, so the check belongs where the widget is built. I will compare item.name against the two names and install a small key-event filter (UpperCaseTyping) on the widget. Upper-casing inside the TextBox model or in a text-changed handler would also catch pasted text, and pasting is meant to stay verbatim. Filtering key presses touches only what is typed, so the model itself stays case-neutral.

The view test should set the model to "K" and find the QLineEdit showing it. It should move the cursor to the end and send key presses carrying the lowercase text "g1r". The model should then read "KG1R", which checks that digits pass through unchanged. After that the test pastes "egll" from the clipboard and expects "KG1Regll", then runs the same steps on the second box. The test needs QKeyEvent, QClipboard and QGuiApplication, and QLineEdit to look up the box.